When I merge a second project file into the first, page data sources go missing without any warning. If a dashboard's or report's data procedure, function or class does not exist in the first file, the merge just leaves the link out, and I only find out later that the merged page has no data. Dashboards also lose their class-based data source completely, and report groups that call no function come out with an empty class call. I want the merge to carry these links over. When it cannot, it should tell me which procedure, function or class is missing and on which page.

Right now ResolveDashBoard resolves only the dashboard's procedure invocation, through ResolvedInvocation, and never looks at the dashboard's class invocation. A dashboard backed by a class therefore reaches the target with no data source at all. When a procedure does resolve, SetProcedureInvokation overwrites whatever the target already held, and nothing deletes the old object. ResolveReport and ResolveReportGroup use the same ResolvedInvocation and MergeClassInvocation calls. Both return nothing, or false, when the counterpart is not in the first file, and then the merger just moves on. The user gets no message, so a missing data source cannot be told apart from a page that never had one.

I want the "not found" reporting in one place and not scattered across each page type. So I will add two thin wrappers. ResolvedPageCall calls ResolvedInvocation and, if that yields nothing while the source really named a procedure, reports "%s procedure of %s page not found in first file!". MergePageClassCall calls MergeClassInvocation and then checks whether the source named a function or class that the target did not end up with. Every place that currently calls the two underlying helpers for a page switches to these wrappers: the dashboard procedure, the report class call, the report procedure call, and the group class and procedure calls. ResolvedInvocation and MergeClassInvocation themselves stay quiet, since other callers probably rely on them not reporting. The page name comes from m_callingPage through a small CallingPageName accessor, which falls back to an empty string when it is null. I still need to confirm that m_callingPage is set to the page being merged before these resolve functions run. Otherwise the messages will name the wrong page or no page. Printing the class and function names needs the Class header.

For dashboards I also merge the class invocation, in the same way ResolveReport already does it: build a fresh ClassInvokation and hand it to MergePageClassCall. The target's old class invocation is replaced only when the merge succeeds, and the old one is deleted before the new one is set. The procedure invocation gets the same delete-before-set, so the target's previous object is no longer leaked.

For report groups, a newly created counterpart currently always gets a new ClassInvokation, even when the source group has no class call. That leaves an empty call in the target, and ResolveReportGroup then tries to merge a null source into it. Creating the counterpart with a class call only when the source group has one fixes this. The existing guard in ResolveReportGroup then skips the class merge for such groups.

Edge cases matter here. If the source call is null, MergePageClassCall returns the underlying result and reports nothing. If the source procedure invocation is null or has no procedure, ResolvedPageCall stays silent. When both the function and the class fail to resolve, only the function is reported, because the checks are chained with else-if, so the user sees one line per call and not two. A source that names only a class reports the class.

Tests should check several things. A dashboard whose class exists in the first file comes out with a merged class invocation. A dashboard or report whose procedure is missing produces the procedure message with the page's name. A missing function gives the function message and not the class message. A merged report group whose source calls no function has a null class call. A successful merge produces no message at all.